The build keeps a record of the files it wrote, but today that record can only list names, so a later build cannot tell whether a file is still the one it wrote or has been changed since. Reading any regular file pulls in all of it, however large, and always follows links, even for a file that should never be a link. Replacing a file can also leave an empty file behind after a power cut. The file-system layer should let a build read with a size bound, refuse links where asked, and tell whether a file is unchanged. A replaced file should survive a crash whole.

At present the file-system interface offers `readRegularFile(path)`, which returns every byte of a regular file, and `readLines(path)` on top of it. On POSIX the reader opens without blocking, checks with fstat that the file is regular, reserves the file's full size and reads to the end. The Windows reader opens the file and reads it to the end. Neither has a bound or a way to refuse a link. `createText` writes to a temporary and renames it, but nothing forces the data to disk before the rename.

I want the build record to say, for each file, whether it was written whole, with its size and time, or is about to be written from a given time on. That needs a few things. Reads need a byte limit. The read should stop as soon as the limit is passed, not after fstat or after the whole file is in memory, so a file that grows while being read is still caught. Reads need an option not to follow links. I need a stamp of a file's own size and modified time, not its link target's, that compares with ==. I need an append that never goes through a link, for the "about to be written" lines. Finally I need a time that every later write will reach or pass, even where times are kept in 2-second steps. Writing the record that way beats rewriting it whole each time.

For durability I sync only when the temporary replaces an existing file: fdatasync on POSIX, FlushFileBuffers on Windows. A brand-new file has nothing to lose, so it skips the wait. `createText` should also fail with 58 when the place cannot be read, since then we cannot know the file is ours.

Both platform implementations change, and every caller of `readRegularFile` and `readLines` must now pass a limit. Any test fake of the interface probably needs the three new members too. Tests should check that a file of exactly the limit is read while one more byte gives nullopt. They should check that a link read with links not followed, and the stamp of a link, both give nullopt. They should also check that an append creates a missing file and that stamps of an untouched file compare equal.